Today the QML-facing async result helper only accepts coroutines that return nothing, so QML always gets an empty string on success. Some operations need to hand a message back to QML when they succeed, for example a server notice. Failure messages should keep working exactly as they do now.

Right now messageOf takes a QCoro::Task<>, awaits it, and maps the outcomes to a string. An AuthException yields e.message(). An ApiException is caught in its own branch, and anything else yields the caller's failure text. A normal finish falls through to co_return QString(). asyncResult wraps this for QML, so a void task can never report anything on success. I want a second asyncResult overload that takes QCoro::Task<QString> and passes the awaited string through unchanged.

I don't want to duplicate the try/catch. Instead I'll make messageOf generic over QString tasks and return the awaited value from inside the try. A small adapter, doneWhenFinished, awaits a void task and yields an empty QString. The existing void overload then feeds that adapter into messageOf. Because of this, void callers still get an empty string on success and the same failure mapping. Exceptions from the inner task propagate through the adapter's co_await, so the catch branches still see them. Callers that must pass a string-returning task should now resolve to the new overload, but that needs a check at call sites.

Tests should pin four things:
- a QString task's value reaching QML
- a void task still giving an empty string
- an AuthException from either kind surfacing its message
- an unknown exception giving the failure text